The settlements print should show, for each settlement, its count of localities and their areas, and add those areas up at the end. Today the area totals come out as zero whenever the list is summed while its rows are being read, so the print's footer is wrong.

listSum looks up the field only when rows.isOpen() is true, and otherwise returns the zero sum. Rows are read before the dataset counts as open, so a sum taken during that read always finds "closed" and returns zero, even though the field is there. With the settlements statement now also selecting sumplosht and redpl for the footer totals, this guard would zero them out. I will drop the isOpen() check and let the fields decide: a query that was never read probably has no fields, so findField still returns null and the zero sum stays. A field the statement lacks also gives null, and that stays a fault for the description test to catch, so I move that note into a comment above the lookup.

A test should pin down that a sum taken while the rows are being read gives the real totals. It should also check that a query never read still sums to zero. The screens that open their report layout as they are built need the layouts directory as the working directory in the description test.